A picture that fails its check is handled twice over. Registration has its own copy of the warning, the filter setup and the transparent upload, separate from the normal upload path, so the two can drift apart. There is also a leftover helper that registers and uploads a sprite in one call. A bad picture should still be reported at start-up and drawn as nothing, through a single upload path, and the extra helper should go away.

Today, when CheckPicture fails, RegisterPicture marks the entry as uploaded and binds the texture. It then sets linear MAG and MIN filters, prints "strigolo: picture … not loaded" with the error to stderr, and calls UploadTransparent. This repeats work that belongs to UploadPicture, which BindPicture already uses for every deferred upload. I want the failure branch to keep marking the entry uploaded and keep binding, and then hand off to UploadPicture(t, p). That way one routine decides how a picture reaches GL, including the broken case. UploadPicture therefore has to report the error and fall back to a transparent upload when it is given a picture that failed. I still need to check that it does, or make it do so. Because the flag is set first, a later BindPicture only binds the name and does not upload again.

LoadTexture is RegisterPicture with sprite set to true followed by BindPicture, and it probably has no remaining callers. I am removing it and its declaration in the header, and rewording the test comment that cites it. Any call sites I find have to switch to RegisterPicture plus BindPicture. A test should cover one failing picture: it warns exactly once at registration, it samples as fully transparent, and it is not uploaded a second time on its next bind.